When a file event's name is a pattern, starting its run loses which matching file set it off. The run and its history cannot tell which file it was for. The run should carry the concrete matched file, so each run is tied to the file it handles.

Right now startRun takes the id, the trigger, an optional due moment and a delay. The per-run record keeps the trigger, dueMs, the delay, the launcher, the replaced flag and a serial. For a file event whose name is a pattern, the matched file is known where the check fires, but nothing passes it into the run. So the command and the history only see the pattern. I'm adding a trailing file parameter to startRun, defaulting to empty, and a matching string field on the run record. A trailing default keeps every existing caller compiling: time and web triggers, and file events with a plain name, just leave it empty. I chose this over a separate per-event "last matched file" because overlapping or delayed runs would overwrite that shared value.

Still to do: the file-check code has to pass the match in. Whatever builds the command or environment, and the run-history write, probably needs to read the new field too. Tests should check that two matches of one pattern start runs each carrying its own file, and that a delayed run keeps its file until it starts. They should also check that a run stopped before it starts records its file in the history.